When a listing server shows a self-signed certificate and the user picks "Do Not Ask Again", the app only remembers the host name. From then on it accepts any certificate from that host, on any port, including one that changes later. The one-time "continue" is just as loose. Trust should attach to the certificate the user was actually shown, at that exact address (host and port). A different key, or a redirect to another address, should bring the question back. Marks saved in the old host-only form should no longer trust anything. Users also need a way to forget a trusted certificate.

Today the listing test's `list` helper takes a boolean `untrustedOK` and passes it to `setConnectToUntrustedServer`. In `FileDownload::startHttpListing`, that flag, or a keychain entry for the URL's host under the account "trustedServer", sets `req.allowUntrustedCertificate`. So a single yes-or-no decides everything. The keychain mark holds only the value "1" under the host name. It records no port and no certificate. The view controller writes that mark when "Do Not Ask Again" is tapped, keyed on `u->host()`.

The cause is that nothing records which certificate the user agreed to. I'll have the HTTP layer report the public key it was shown as `serverPublicKey` when it refuses a certificate. A request will accept only a `trustedPublicKey` that matches. `FileDownload` keeps the refused key so its delegate can show it and send it back. A new `TrustedServer` helper stores the key per address and fills in requests through `applyTo`. The one-time path still goes through `setConnectToUntrustedServer`. It now needs a key as well, via `setUntrustedServerKey`. The controller captures `{url, key}` inside `serverCertificateUntrusted`, so a later answer applies to the certificate that was actually shown.

I considered keeping the host-keyed mark and adding the key beside it. That would still let every port on a host share one trust. Two servers on one machine are exactly what the new test builds. Keying by address instead of host also settles redirects. If a trusted server redirects to another address, the question comes back under the new address, even when the same certificate is presented there. The delegate receives that new URL as `untrustedURL`, and the user decides about it on its own terms.

Several edge cases need attention. Old marks of the form "1" under the host must stop trusting anything. When a key is trusted at that address, the old mark should be deleted. Looking it up with `QNKeyChain::getPasswordWithAccount` should then return nothing. The test writes that mark under `TrustedServer::kService`, which is probably still "trustedServer". The stream-reading test uses that string directly, so the two need to stay in step. `trust` must refuse a value that is not a key, such as "1". `forget` should report whether anything was removed, so a second call returns false. A stored key that no longer matches the server has to ask again, and the delegate must see the server's current key.

Other code has to move with this. The helper signature changes from a bool to an `acceptKey` string. The connect flag becomes `!acceptKey.empty()`, and after each run the helper copies `fd->serverPublicKey()` into the outcome. Existing calls that passed `true` now pass the certificate's key, read with `test::publicKeyOf`. Calls that passed `false` pass an empty string. The dispatch test's fourth argument changes to match. The remote list screen test and the stream test check keys instead of the host mark, and the HTTP client test sets a key instead of `allowUntrustedCertificate`. The host config screen gets a "Forget Trusted Certificate" row.

The new test should pin down a set of cases. It uses two TLS servers on two ports with one certificate, plus a second certificate that gives a different key:

- Asking reports key A.
- Letting key B through once fails, while key A lists.
- Trusting A at the first address lists with no question.
- `publicKeyFor` matches for another path on the same port but is empty for the other port.
- The redirect is asked about under the second address, and lists once that address is trusted itself.
- Storing the wrong key asks again.
- After forgetting, the question comes back.
- The legacy mark is ignored, and is replaced when a key is trusted.

A guard object forgets both addresses when the test ends, so no trust leaks into other tests.